A patch stores its file directory uncompressed at the end of the file. For patches that touch many files, this directory can take up a noticeable share of the download, and it usually compresses well. I'd like the directory stored compressed whenever that actually makes it smaller. The reader must still open patches whose directory is stored plain. If a patch uses a directory storage method this engine doesn't recognise, it should be refused with a clear "needs a newer engine" message, not reported as damaged. A directory that fails to unpack should be reported as corrupt.

Today `encode_directory` produces the directory bytes and `build_patch` writes them as they are, followed by a 48-byte trailer head and the 16-byte checksum. The trailer head holds the magic, the entry count, the directory offset and size, and the total size. Its last eight bytes, at offset 40, are written as a single zero u64 that carries nothing. On the reading side, `open_patch` bounds-checks the directory, reads `dir_size` bytes from `dir_off`, and hands them straight to `ByteReader`. Nothing records how the directory is stored, so there is no way to store it any other way.

That spare u64 is the natural place for the new information, and it needs no layout change. I split it into two u32 fields. The first, at 40, gives the coding: `kDirRaw` is 0 and `kDirDeflate` is 1. The second, at 44, gives the directory's size before deflate. Existing patches already have zeros there, which reads as a raw directory with raw size 0, so they still open. I give `encode_trailer_head` default arguments for the two new fields, so other callers probably compile unchanged. Any remaining call sites still need a look.

For compression I use zlib in raw-deflate mode, with negative window bits and no zlib header. The trailer checksum already covers the bytes, so the adler trailer would add nothing. I use level 9 because the directory is small and the cost is paid once at build time. `pack_directory` falls back to the raw bytes in four cases: the directory is empty, deflate init fails, deflate does not reach the stream end, or the result is not smaller than the input. This means a plain directory is never made bigger. In `build_patch`, the `kMaxDirectoryBytes` check stays on the uncompressed directory, and packing happens after it. That keeps the limit about what the reader must hold in memory. The build also needs zlib linked, which I still need to check.

The reader checks in an order chosen so unknown and damaged cases get different errors. A coding above `kDirDeflate` gets `PatchError::Unsupported` with the newer-engine message. A raw coding with a non-zero raw size, or any raw size above `kMaxDirectoryBytes`, is treated as corrupt. The size cap matters because I allocate `raw_size` bytes before inflating.

Inflating is strict. It must reach `Z_STREAM_END`, consume all input, and fill the output exactly. So a stream that ends early, carries trailing bytes, or unpacks to a different length is reported as a directory that cannot be unpacked. A zero raw size with deflate coding gives an empty output vector, so I point `next_out` at a spare byte rather than at a null data pointer.

Tests should pin down several things. First, a build whose directory compresses still round-trips through `open_patch`. Second, an unknown coding under a valid checksum gives the unsupported exit code and the exact message. I can get that by patching byte 40 of the trailer and recomputing `hash128` over everything but the last 16 bytes. Corrupt cases are also worth covering: a raw coding with a non-zero raw size, and a deflated directory whose declared raw size is wrong. Both should come back as corrupt, not unsupported.